The span fill code spells out every interpolated quantity by hand: colour, u/w, v/w, 1/w, z and shade. Stepping a span a given number of pixels, computing its start values, and building the per-pixel steps each repeat that list field by field. The same values also sit in a separate span record next to the gradients they come from. Any new quantity or a change in layout has to be made in many places. I want the set of interpolated values to be one record type that can be indexed, used everywhere a span's values or steps appear, with results unchanged bit for bit.

Today the span fill header defines span_state_t, a struct with a vec4_t colour and five floats, plus the alias span_steps_t. The fill entry points and span_row_t::start use these types. In the rasteriser, advance_span calls span_chain::skip once per component, nine calls in all, or calls jumped once per component past exact_column_limit. start_values runs span_start on each field, except colour, which goes through vec4 arithmetic. x_steps_of copies each d_*_dx out of gradients_t. That is three hand-written lists of the same fields.

I'll point the header at a shared interpolants_t from raster/interpolants.h. Start values and steps then share one indexable type, and I'll drop span_state_t, span_steps_t and the vec4 include. I'm not wrapping the fields in a helper. Indexing over interpolant::count turns advance_span into a single loop, and jumped becomes a whole-record operation. The new per-instruction-set path header and the SSE2/AVX2 fill files can then take const interpolants_t& steps directly. One catch: the AVX2 file must not call the record's operator[] or any inline function from another header, because an inline emitted in both an AVX2 and a baseline file could be merged into the AVX2 copy and run where AVX2 is absent. It has to read the record's storage some other way.

I still need to check that gradients_t and edge_t line up with the new record, so that start_values and the steps no longer need field copies. A test should confirm the vertex-colour and textured fills, on every instruction-set path, give identical pixels and depth before and after. It should cover spans short enough to step exactly and ones starting beyond exact_column_limit that jump. It should also check the start values, since colour moves from vec4 float arithmetic to the per-component form.